Importing drivers from CSV currently stores any row it can parse, even one with no make, no model, or an fs that is missing, unreadable or 0. Such a driver cannot be shown, edited or modelled properly, and the user only finds out later. Rows that would produce an invalid driver should be left out of the import. The user should be told which rows were left out and why, before anything is stored.

Today parseDriversCsv reads each row into a DriverRecord. A bad date falls back to the current date. Each numeric cell that will not parse, or parses to nan or inf, adds a warning and becomes 0.0. Then the record is appended to result.drivers regardless. So a row with an empty make is stored as it is, and one with an fs of "abc" ends up stored with fs 0. The record already knows whether it is usable through isValid(), so the right gate is to ask it after the numbers are read, rather than re-checking fields here. Invalid rows go into a separate result.skipped list with a row number and a reason, and the loop continues without appending.

The reason should say what is actually wrong. I build it from "no make", "no model", and for fs either the text that could not be read or "fs must be > 0". To tell those two apart I remember the raw fs text inside readNumber when the member is &DriverRecord::fs. A left-out row's warnings refer to cells that are never stored, so I note the warnings count before the row and truncate back to it when skipping. That way no warning names a skipped row. The fuzz check should enforce this, along with isValid() on every returned driver and an empty skipped list on failure. The widget tests need new bad-cell fixtures: fs errors now cause a skip, not a warning, so the warning cases use other columns. Add cases where a left-out row prompts first.